The SysEx reader hard-codes which kinds of data it can collect, with fixed fields for patches, performances, system, patterns and motions. Adding a document kind therefore means editing the reader and every consumer of its haul. The reader should learn its memory layouts from the registered document kinds, so that kinds can be added in one place.

Today a CSysExReader is default-constructed, and its haul exposes named members: m_patches, m_performances, m_system, m_patterns and m_motions. Every caller reaches into those fields by name, so the set of kinds is fixed inside the reader. The plan is to pass the reader the list of CSysExLayout pointers that DocumentKinds() provides, and to look up a kind's part of the haul through that layout. Each CDocKind gets a SysExLayout(), and TakenCount and IsTaken can then have shared default implementations instead of one per kind. I would rather hand the layouts in through the constructor than have the reader call DocumentKinds() itself, because that keeps the reader free of the kind registry and lets tests and benches choose exactly what they feed it.

Every construction site has to change with the reader. That covers this benchmark, which builds a reader for each of its three timed runs and so should take the layout list once, outside the timed lambdas. It also covers the fuzz target, the reader tests, the round-trip tests, the GUI file loader and the CLI loader. The fuzz target should loop over the layouts, check a bank's block mask against all of its blocks set and check items separately, and still compare whole against chunked feeding for each layout. Tests should pin down that each kind's bank or items read back the same as they did through the old fields.